The team-name match used when placing players from a sight depends on the POSIX-only strncasecmp from <strings.h>, and it sits on the per-sight path the coach runs every cycle. It should need only standard headers and stay cheap, with exactly the same matching behaviour.

SameTeamName currently calls strncasecmp on at most capacity - 1 characters. That ignores letter case and stops at the first NUL, so a name that was cut to fit its field still matches the full name. It is the only reason the file includes <strings.h>. The function probably runs for every player in every sight, so I want to drop the header and also make the common mismatch fast. I write the comparison as a loop over i + 1 < capacity, which is the same bound. Each step first checks whether the raw bytes are equal and calls tolower only when they differ. A NUL in both strings counts as a match, and running out of characters also counts as a match. Before tolower, the bytes are cast to unsigned char so that characters with the high bit set do not give undefined behaviour. The only header needed is <cctype>.

The behaviour should stay what it is now. One side ending in a NUL while the other still has a letter gives a mismatch, because their lowercase forms differ. One edge case does change: with a capacity of 0, the old call passed a wrapped length, while the new loop simply returns true. Callers probably never pass 0, but that still needs a check. A test should pin down these cases:
- Names that differ only in case match.
- A stored name cut at capacity - 1 matches the longer incoming name.
- A shorter prefix that ends before the stored name does not match.
- Names that differ in their first letter are rejected.